Multi-line text ignores several inline format codes. Colour changes and under- and overlines are not honoured. A code whose argument is not closed by ";" can swallow the letters after it as part of that argument. The text should render with per-run colours and lines, and no letter of the text should go missing.

Today the header says the layout reads heights, width factors, slants, faces and paragraph alignment. An MTextRun carries only the size, width factor, oblique and face. A run therefore has no way to say it is drawn in its own colour, or that it is under- or overlined. The parser probably also treats everything up to a ";" as a code's argument, so an unterminated code eats the text that follows. I want each code to end where its argument ends, whether or not a ";" follows.

I add to MTextRun a color, defaulting to -1 to mean the text's own colour, so runs without a colour code are unchanged. It mirrors TextPrimitive::color, so the emitter can pass it straight on. I also add underline and overline flags. Where the lines are drawn, and how the parser and emitter fill these fields, still needs a look. Tests should pin down that each emitted TextPrimitive carries its run's colour, that under- and overlined runs get their lines, and that text after a code with no ";" stays intact.